The straight download operation creates the revision's folder inline before downloading, with its own error text. A newly registered contact export needs the same step. The folder creation and its failure message should live in one shared place so that every export reports the same reason when the folder cannot be made.

Today `TDWStraightDownloadOperation::download` computes `filePath()` and calls `QDir().mkpath` on the path's absolute folder. When that fails, it builds the message "Unable to create the folder “%1”" and passes it to `handleUnableToRetrieveDoc`. It needs the folder first because the temporary file is made beside the revision's file. A missing folder can happen, for example, when someone removes a revision folder by hand. Other exports, probably including the contact export now being registered, need the same guarantee. Copying the mkpath-and-message block into each one would let the wording drift, so I'm moving it into a static `makeFolderForFile(path, &failure)` on `TDWExportOperation` beside `fullPathOfDocRev`. It returns false and fills in the reason.

After the move, this file only calls the helper and passes `failure` on. Its QDir and QFileInfo includes are no longer needed, and the base class picks up the QFileInfo include instead. Behaviour should stay the same. A test should check that a download into a missing nested folder still creates the folder and succeeds, and that an uncreatable folder produces the same failure text as before.